The editor can check links, images and anchors on one page at a time, but it has no way to check a whole site. Wanted: a "Vérifier le site" command under HTML with the shortcut Shift+F7. It should check the links, images, stylesheets and anchors of every page in the page's folder and its subfolders, and report orphan pages. Like the other HTML commands, it should be available only while HTML commands are switched on.

activeCommandesHtml(bool on) builds a list of the HTML-only actions and calls setEnabled(on) on each. It also shows or hides toolBarB. Today the list ends with verifierPageAct. I'm adding a site-wide check, verifierSiteAct, next to the page check. It is created in createActions and placed in the HTML menu right after verifierPageAct. Unless it joins this list, it stays enabled while the HTML commands are off, which is inconsistent with "Vérifier la page". I put it straight after verifierPageAct so the two checks sit together. The new viewProblemesAct is different. It only shows or hides the problems panel, lives under Affichage with the next and previous problem actions, and does not go in this list. Whether problemeSuivantAct and problemePrecedentAct are enabled or disabled elsewhere still needs a look.

The longer last row breaks the aligned columns of the initializer, so the formatter re-aligns the whole list. That is why the whole initializer changes even though only one action is new. The header also needs the QAction member and the slot declared. A test should switch HTML commands off and on and check that verifierSiteAct's enabled state follows, just as verifierPageAct's does.